When I click "Undo" on the swapped-team banner in the recommendation list, the list jumps. The old rows are hidden while the new ones take their place, and the scroll position runs off down the list instead of staying where I was reading. This is jarring, and it is worse for keyboard users, who lose their place. After the rows are replaced, the list should stay at the scroll position it had before the undo.

When the list is rebuilt, finishList hides each old row in shownRows_, swaps in the pending rows and header, and shows the new rows. If the focus was on a widget inside one of the old rows, such as the undo button that was just clicked, hiding it passes the focus to the next focusable widget. The scroll area then scrolls to keep that widget visible. As row after row goes, the focus is handed further down, and the view follows it. One fix would be to move the focus to some particular new widget, but that widget may not exist. My plan is simpler. Before hiding anything, if QApplication::focusWidget is inside list_->widget(), I give the focus to list_ itself, so nothing inside the content follows the rows away. I also record the vertical scroll bar value and set it back once the new rows are shown, since the content height changes while the rows are replaced.

The test has to create this exact situation. The window needs to be active, and the undo button must actually hold the focus before click(), because otherwise the focus bug never happens. So the test calls activateWindow, waits for isActiveWindow, calls setFocus with MouseFocusReason, and asserts the focusWidget. After the banner goes and the original member is back, the test settles events and checks that the scroll bar value equals the value recorded before the click. This needs a QScrollBar include.